The monitor and frame texts only reach the daily log files when a pane is cleared or the document closes. A crash therefore loses the whole session's log. The in-memory texts also grow without limit on a long-running station. New lines should reach the daily files regularly, about once a minute, or at once when many are waiting. Each line should be written exactly once, in its text's order. The texts should stay bounded and keep their newest lines. Separately, the orderly exit should be able to carry a nonzero exit status, so EXIT can report a failed save.

Today `put` pushes a line into `s.monitor` or `s.frame` under the layer's mutex and calls the sink, and nothing else happens. Only `display_clear_monitor`, `display_clear_frame_pane` and `log_close_document` move text to disk. They use `take_text` to concatenate a deque and empty it, then hand the string to `log_write_monitor_file` or `log_write_frame_file`. Between clearings the deques grow without limit and the disk holds nothing of the session. A crash loses everything since the last clear, and memory use rises with uptime.

I want to file incrementally while keeping the texts on screen, so I need to know which lines have not been filed yet. The frame is simple because new lines always go to its back, so one count of unfiled lines at the back is enough. The monitor takes new lines at its front (`MonitorFront`) and also at its back (`MonitorBack`, used by the net trace), so it needs two counts: `monitor_unfiled_front` and `monitor_unfiled_back`. A filing emits the unfiled front block in text order, then the unfiled back block, and zeroes the counts. Rewriting the whole text each time would duplicate lines in the file. Writing on every line would cost a file write per log line. So I batch instead: filing is due when the unfiled total reaches `kLogFileBatchLines`, or when `kLogFilePeriodMs` has passed on the station's monotonic clock. `filed_at_ms` starts lazily on the first check.

Locking needs care. `put` decides whether filing is due under `s.mutex`, but the filing itself runs after that lock is released. `file_texts` reads `db_get_log_to_disk` before taking any lock, so the database's lock is never awaited under the log's. It then takes a separate `filing` mutex so that blocks reach the files in order. It copies the unfiled lines under `s.mutex` and writes them outside it. When the daily files are not open yet, lines simply stay unfiled and wait. A clearing is the exception: it still takes them out and hands them to the writer. What `write_block` does with an unopened file still needs a look.

Trimming keeps each text at most `kLogTextMaxLines` and drops filed lines first. In the monitor the filed lines sit between the two unfiled blocks, so the oldest filed line is the one just before the unfiled back block. If nothing is filed, for example when the daily files never open, trimming falls back to popping from the back, drawing down the back count and then the front count. In the frame it pops from the front and reduces the unfiled count only when every line is unfiled. A test may empty a text directly, so `clamp_unfiled` keeps the counts within the sizes before any use. Clearing and closing become `file_texts` with clear flags, so lines already filed are not written again.

Elsewhere, the header gains the constants, the counters and a `log_file_texts` entry point. The engine's ageing timer probably needs to call that entry point once a minute. The daily-file side needs a combined `log_write_daily_files(monitor, frame, to_disk)` and a `log_daily_files_open` query. Alongside this, `display_exit_program` takes a status and stores it in `exit_status`. `display_exit_status` reads it back, so EXIT can end with 1 when its save failed.

Tests should check several things. A line written before the files open waits, then appears after the period elapses, placed after the newer front lines. The minute timer files whatever is pending. The close writes only the remainder, and the frame file gets no duplicates. A batch of `kLogFileBatchLines` lines is filed without waiting for the period. After writing three times the bound, each text holds exactly `kLogTextMaxLines` lines with the newest kept, and each file holds all n lines plus the banner's three.